When a binary file, or UTF-16 text saved without a byte-order mark, is given to the tool, it is not refused with a clear reason. The user should instead be told plainly that the file is not text and why, the same way an oversized file is already explained.

Today the summary code catches vez::FileTooLarge in two places. In classicalLines it rethrows it so it is not turned into a generic stop. In summariseFile it stops the file using e.reason(), so the user sees why the file was refused. Every other VezError goes through errorStopMessage with the vez70/vez16 and p03 codes, which gives only the bare error text. A file full of NUL bytes would get no better explanation than "Path/File access error". I want a not-text refusal, raised when the whole file is read, to carry its own reason the way the size refusal does.

Adding a second catch for each new refusal kind would not scale. So I make a common base, vez::FileRefused, that both FileTooLarge and NotText derive from, and catch that instead. The catch order matters: FileRefused must still come before the general VezError handler. ErrorReport::trap and runCli need the same swap. Tests should check three things. A file with NUL bytes and no FF FE or FE FF mark is stopped with the not-text reason. A UTF-16 file that has its mark still passes. An oversized file still reports its size reason.